The depth-callback test suite writes its config overlay to one fixed name in the shared temp directory. Two runs on the same machine, such as parallel CI jobs or a developer run beside CI, can overwrite each other's file and start the node with the wrong overlay. Each run should use files that belong to it alone.

Today SetUpTestSuite builds the path as ::testing::TempDir() plus "depth_callbacks_overlay.yaml", writes kOverlay there, and passes that path to RosTwoWrapper along with real_robot_sim.yaml. The name is fixed, so a run beside this one can rewrite the file before the node reads it. The path also lives in the static overlay_ member, which exists only to hold it. The other tests that write to TempDir (depth modes, async mode, scene services) are being moved to test_support::ScratchDir, so I use the same here: ScratchDir("depth_callbacks") and dir.file("overlay.yaml").

The overlay is read once, when the RosTwoWrapper is constructed. That lets the directory be a local in SetUpTestSuite and go out of scope right after, so overlay_ and its out-of-class definition can go. I should still check that ScratchDir gives a per-run directory and what it does with the folder when destroyed. I also need to confirm the node never reads the overlay again after construction. A test should pin down that the suite still sets up with the overlay applied when two runs share a machine.